A failed save at the end of a session still leaves rough edges. A folder of the data file that accepts writes but refuses renames (append-only, immutable or read-only) is only noticed late, and the error then names a file instead of the folder that blocks the save. A rename that fails after every check passed can leave the save half in place. A silent run that cannot save just ends with status 1, losing unsaved edits. Wanted: the folder is named before anything is written, a late rename failure changes nothing on disk, and a silent run's unsaved session is not thrown away.

Today BACKIT starts from an empty failed name and, when IERR1 is not 1, makes the back-up copies and writes DATFIL through DISKIO. If nothing failed, it lets the joined save finish, and any name that finish returns becomes the failure. It then discards the temporaries, reports the access error and returns false. FINISH only sees that bool. It cannot tell which name the message gave, so it cannot pass that name on, and the header still says a silent run simply ends with status 1.

I mean to check the folder first. A helper finds a folder of DATFIL that refuses renames, and its name seeds failed, so the write branch runs only when that name is empty and IERR1 is not 1. The name of the folder is what the message should give, because the files in it are not what stops the save. I also drop the separate unplaced string and assign finish's result to failed directly. To give the name back I add an optional std::string* FAILED, defaulting to nullptr, that is set only on failure. Existing callers keep compiling, and FINISH can then test failed.empty() in place of the bool. The header comments must say all of this: the early folder check, FAILED, and that a rename failing after every check puts back what the save had replaced. They must also say that a silent run writes its message to "Diagnostics.stxt" and hands the session back to the screen, ending with status 1 only when nothing is unsaved.

The save test has to pin down four obstacles for each of the six files: a folder where the temporary goes, a folder in the file's place, a locked file, and a rename that fails late (EBUSY under a mount point). For each one, nothing on disk may change, the access error must name the blocked file, and the retry must rotate each group once, so the oldest back-up survives. The rollback on a late rename probably lives in the staged save and still needs a look there.